The main editor and the plugin bank both carry public accessors that only the tests call: the title bar, the open library window and the footer on the editor, and whole-bank read and replace on the bank. Because they are public, any production code can reach into these internals, and nothing tells a reader which calls are real API and which exist only for checks. I want these test-only ways in taken out of the public interfaces. The library window tests should keep checking exactly what they check now, through a narrow route that clearly belongs to the tests.

Today the library window tests go straight through the main component. `clickLibraryButton` takes `main().getAppBar()` to press `setBarBut`. The assertions on size, desktop presence, visibility and always-on-top call `main().getLibraryWindow()`. So do the waits for the window to go away after DONE or the close button. The damaged-file test reads `main().getFooter().statusText`. Every one of these is a public member of the editor's main component, and as far as I know the tests are the only callers. That is why they clutter the component's interface.

On the engine side the same thing is already being sorted out. `PlugBank::setBank`, `bank()` and `scratch()` move under `private` with `friend struct EngineProbe`. The state-chunk, plugin-file and live-state tests then read and seed records through `EngineProbe::records` and `EngineProbe::setRecords`. I want the editor to follow the same pattern: a small test-support struct, included from `support/`, that the main component befriends. It would forward to the accessors that are now hidden. This file then includes that header and calls `EditorProbe::appBar(main())`, `EditorProbe::libraryWindow(main())` and `EditorProbe::footer(main())`. The main component's own header probably needs the accessors moved to private and the friend declaration added, and I still need to check that no production code calls them.

I considered other routes. Keeping the accessors public and adding a "for tests" comment documents the problem but does not enforce anything. Getting at the window or footer through the component tree, for example by searching children or the desktop, would tie the tests to layout details and would be brittle for the library window, which sits on the desktop rather than inside the editor. A `#ifdef` for test builds would make the tested binary differ from the shipped one. A friend probe costs one declaration per class and keeps the production surface honest. It also matches what the engine side is doing, so a reader sees one convention rather than two.

The edge cases are in the null checks. `libraryWindow` has to return the same pointer type the old accessor did, possibly null, because several waits poll for `== nullptr` after closing. The bring-forward test also compares the pointer across two clicks to show the same window is reused. `appBar` and `footer` must return references, not copies. The test presses the live `setBarBut` and dispatches pending messages on the bar itself. The footer's `statusText` is polled inside `waitFor`, so a copy taken once would never see the update. The probe functions should therefore be thin inline forwards that return exactly what the accessors return.

Nothing in the tests' behaviour should change. The captions, the 900 by 620 bounds, the file-unchanged check after DONE, and the damaged-library status wording ("could be read", "is damaged") stay as they are. Only the route to the objects differs. The unused `kOrganType` constant in `PrgSelClass` is being dropped alongside this work, and that has no bearing on this file.

To verify, the existing library window tests are the pin. They must compile against the hidden accessors and pass unchanged. That shows the probe returns the live window, bar and footer and tracks the window being closed and reopened. The strongest extra check is structural: once the accessors are private, any production caller I missed fails to compile, and that is exactly what I want to surface.